Cancelling an audio export, or having it fail, part way through destroys any file already at the chosen path. Choosing an existing file as the target and then backing out should leave the user's earlier file untouched. The exported file should only appear once the export has finished.

Right now ExportAudio opens the SoundFile straight at job.path. The fail lambda then closes the file and removes job.path. So a cancel from the progress callback, or a write error, deletes whatever used to be at that path, including a file the user had before the export began. I'll write the sound to job.path + ".part" instead, make fail remove that part file, and rename it onto job.path only after Close succeeds. If the rename reports an error, that also goes through fail, so the part file is cleaned up. Error messages keep naming job.path, because that is the name the user chose. Renaming onto an existing target should replace it. That probably holds on every platform we build for, but I want to check.

The test needs to pin down three things. After a cancel, the temporary directory must be empty, so no .part file is left behind. A file written at the target path before a cancelled export must still have its original contents. Progress must still end at 1 when there is no cancel.